The left panel of the main window does nothing yet. Picking a folder in the tree, choosing a file-type filter, or switching between showing files and folders does not list anything. The Add, Add All and Add Folder buttons and menu actions do not put rows into the rename list, and clicking a file-list column header does not sort. The panel should list the chosen folder and add its entries to the rename list. When the rename list empties, the sample name should show the first row of the file list rather than always falling back to the fixed sample text.

Today the main window's constructor only configures the two lists and sets the sample to the fixed `kSampleName`, which lives in the source file's anonymous namespace. The filter combo is filled from a local `kFilters` string list, and nothing is wired to the folder tree, the combo, the mode radio buttons or the move/add buttons. When rows are removed or the list is cleared, `ResetSampleName` puts the fixed text back. I want one `ConnectLeftPanel` step, called after `ConfigureRenameList`, that hooks the tree, the filter's `activated` signal and the mode toggles, reacting only to the button that becomes checked. `m_btnMoveRight` should trigger the add action.

Listing can be slow, and a new folder choice can arrive while one is still running. I keep `m_listing` as the number of the latest listing so an older pass sees it is stale and stops. That is simpler than trying to cancel it. `m_treeChangedByPress` probably lets me tell a clicked folder from one reached another way, so `Relist` can decide about the hourglass. Switching mode or filter while rows are renamed probably needs `AnyRowRenamed` to check first. The adders share `AddListRows(selectedOnly)` and get their tag reader from `TagReaderForAdding`, which is why I need to include `RenameRows.h`. The filter texts move to a shared `kFilterTexts`. `kSampleName` becomes a static member because `SampleFromList` now replaces `ResetSampleName` and falls back to it.

A test should check that the sample shows the file list's first row after the rename list empties, and the fixed text when the file list is empty too. It should also check that a newer listing stops an older one, that Add with no selection adds nothing, and that a header click sorts.